Every coast map of a file traces its picture from scratch. Tracing a large map takes seconds, and every user interface builds a coast map of the same file, so the same work is repeated and loading is slow. The traced result is the pixel grid, the segments and the coastline count, none of it GL. It should be done once per process for each file and reused by later maps of the same unchanged contents. Each map keeps its own texture, props and cities. A failed tracing must not poison later maps. A benchmark that times the tracing must still be able to force a fresh trace.

Right now read() loads the description, opens the picture with sdl_image, sets mapw and maph, computes the segment grid, and copies the 1bpp palette image row by row into themap. Then it starts a worker whose construction_threaded() fills coastsegments, bumps global_clnr and links the segments. finish_construction() joins the worker. Each coastmap owns all of this, so two maps of one file repeat the whole trace. The tracing needs nothing of GL, so nothing stops it being shared.

I'll move the traced data into a separate object (pixel grid, segments, global_clnr) held by shared_ptr. I'll also keep a process-wide registry from the description's path to an entry that holds the source bytes, mapw, maph, and a promise with a shared_future. The key is the path, but a match needs the same bytes too: the description file plus a separator, the picture's path, and the picture's bytes. That way an edited map traces again and its entry replaces the old one. A timestamp would also work, but comparing bytes is simpler and can't be fooled by coarse mtimes. When a later map finds a match it copies the dimensions, keeps the future, computes its own segment grid from realwidth (that's per-map parsing anyway) and returns without loading the picture or starting a worker. finish_construction() then blocks on the future when the map has no grid, and turns a stored exception into the same "thread aborted with error: ..." message.

The first map registers its entry before it starts the worker, so a second map built meanwhile waits rather than tracing twice. The worker's loop publishes in both cases. On success it sets the value and drops own_grid, so the grid is now read-only for this map too. On failure it erases its entry from the registry, so a later map traces again instead of inheriting the error, then sets the exception so the maps already waiting fail. Starting the worker can itself throw; then nobody would ever fulfil the promise. So read() catches that case, publishes the failure and rethrows. The registry sits behind a static mutex because maps may be built on several threads.

The tracing helpers (mapf, fill_lake, process_coastline, divide_and_distribute_cl, process_segment) go through writable(). It gives back the own grid, or if the map only holds a shared one it makes a private copy first, fetching it from the future if needed. So a step called on a sharing map never changes what others see. coastsegment drops its atlanticmap pointer, since a shared segment can't point at one map's texture; draw_as_map already gets the coastmap and takes the texture from it. The point cache stays mutable on the shared segments, and the header says draws of shared segments take a lock for it. I still need to check that the drawing code takes that lock.

The destructor's comment needs updating: a still running worker whose failure is logged leaves the sharing maps to fail in finish_construction. I'll add forget_shared_tracings() to clear the registry for the benchmark; maps already built keep their shared_ptr. Reading the files twice costs a bit, but far less than a trace.

The test should build two maps from one tiny file, a west island and land over the east segment. Both must give the same segment types and draw the same screen pixels, which shows the shared segments are drawn with each map's own texture. I'll pull the tiny-map writer and a screen reader into the fixture so that test and the existing one share them.